When a fault-injection test in the AtomicFile suite fails, its trace reads something like "bytes 0, op 3, call 2". Nobody can tell from that which file operation was failed, or whether it was a disk-full case. The trace should name the operation in words and describe disk-full cases plainly, so failures can be read without looking up the enum.

AtomicFile.AFailureAtEveryPointLeavesTheOldFile loops over faults. Some faults carry a byte count, meaning the disk is full. Others fail the nth call of create, write, flush, close or rename. Right now one strprintf prints all three fields for every case. It casts op to int and shows bytes as 0 when it is absent. A disk-full case therefore prints an op and call that mean nothing for it, and an op case prints a byte count of 0 that means nothing either. I'll split the trace on fault.bytes. A disk-full case reads "disk full after %d bytes". An op case reads "%s, call %d", using a readable operation name.

Several other fault tests cast FileOp to int in the same way: the trace-file, first-wafer, DBF, PDF, order-note and chart-list tests. I'll add one shared test helper, vtest::file_op_name, in tests/support/file_op_name.h, and switch all of those tests to it. A local switch in this one test would repeat the same mapping in each file. The helper has to cover every FileOp these tests use, which includes seek, read and compress, not just the ops in this test. No behaviour under test changes. Only the trace text changes, so the existing assertions stay as they are.